When a migration creates a table inside its transaction on a server like PostgreSQL, each index goes over as its own call after CREATE TABLE. I want those indexes sent together in one call instead, leaving exactly the same schema. If an index is refused, the server's refusal should still reach the caller.

Today CreateIndexes goes through stmts.createIndexes one by one. Each CREATE INDEX is wrapped in Recreate, so an IndexExists refusal is answered with "DROP INDEX" plus the name and a retry. Any other refusal goes to RollBackAndRefuse. That retry cannot work once joined_ is set and the dialect has refusalEndsTransaction, because the first refusal has already ended the transaction: the index cannot be dropped and remade, and the table cannot be dropped. Sending the indexes one at a time then only adds round trips. So in that case, when dialect_.takesBatch holds and there is more than one index, I join the statements with "; " and send them in one call. Any refusal goes straight back through Refused, as the first refusal would have anyway. I factor the joining into a shared IndexBatch that CreationBatch also uses, so the statement order stays the same in both.

A single index, a dialect without batching, or the g_creationOneByOne switch keeps the old loop. That switch lets a test compare the two ways. The tests should check three things. The schema after migrating must match the one-by-one run. Each of RefereExtCove and RefereExtCoveEq must get exactly one call carrying all four of its indexes. And an index name that clashes with another table's index must be reported with the server's refusal and leave no part of the table behind.